Export and save results are reported to the user in slightly different ways on each page. The ledger and reports exports go through a ledger-local helper, while the settings page writes its own callbacks. Failure toasts don't say which action failed. I want one consistent outcome report: a success toast, a failure toast that names the action, and the right folder or file opened afterwards.

Today the ledger page's exportBook passes the trial-balance export future to reportExport from the ledger's export_toast header, along with only a success message. The settings page handles the same kind of FileOutcome by hand: it guards with a QPointer, shows the reason on failure, and opens the package folder on success. Each copy decides by itself what to open and what a failure says. I would rather have one overlay-level helper, reportFileOutcome, that takes the future together with a success text, a failure prefix and a choice of what to open. The page can then state its intent in one line.

For the ledger that means keeping the existing success text, prefixing failures with "导出失败：" and opening the folder that contains the written file. A test should check that a failed export shows the prefixed reason and opens nothing, that a successful one opens only the containing folder, and that nothing happens if the page is destroyed before the future resolves.